The login throttle only counts a wrong password after the check has finished. Guesses for one account that arrive at the same moment all pass the lock check before any of them is recorded, so far more than five passwords can be checked per account per minute. Its memory limit is also weak: above a size it only drops records with nothing left to remember, so many recently used made-up accounts keep it growing, and every new failure then scans the whole table. No account should get more than five checks per window, however the requests are timed, and the table should have a hard size limit.

Today the throttle works in two steps. `refuseWhileLocked` asks `secondsLocked` whether the account's `lockedUntil` is still in the future. If it is not, the route goes on to check the password, and only on a wrong answer does it call `failed`, which trims old entries from `failures`, appends this one, and sets a `kLockout` lock once `kMaxFailures` is reached. Between the check and the record the mutex is released and the password check runs. Any number of requests for the same account can pass the check during that gap, because none of them has been counted yet. Five is only a limit when requests arrive one after another.

The fix is to count the attempt in the same locked step that decides whether it may go ahead. I am replacing `secondsLocked` plus `failed` with one `reserve` call. Under the mutex it finds or creates the record and returns the remaining lock time if the account is locked. Otherwise it trims attempts older than `kWindow`, appends `now`, and locks the account when the count reaches `kMaxFailures`. That fifth attempt is still admitted, so five checks happen and the sixth waits. A successful login still calls `succeeded`, which erases the record, so counting every attempt rather than only failures costs a real user nothing. `admit` wraps `reserve` for routes and writes the 429 with `Retry-After`. Its result is the reverse of `refuseWhileLocked`: true means go ahead. Each caller has to be rewritten to call `admit` first and to stop calling `failed`. I still need to check every route that used the old pair, including the cloud token route and the SDK login.

For size I am dropping `forgetStale` and the 4096 threshold. That scan could find nothing stale when every record is recent, and it cost a full pass on every failure once the table was large. Instead, a capacity given to the constructor, and at least 1, caps the map. A list `m_byAge` keeps keys in order of last use, and each record holds its position in that list. On a miss at capacity the front of the list is erased from both structures, and a hit splices the record to the back. Both are constant time. The drawback is that a locked account can be pushed out by enough fresh names. Putting the oldest first keeps the account being retried at the back, because even a refused `reserve` touches it. `secondsLocked` stays as a read-only query that does not change the order, and `size()` exists for tests.

The key normalisation keeps the lowercase fold, now in `normalised`. Remaining time goes through `secondsUntil`, which returns 0 once the lock has passed and otherwise rounds up to at least one second. So 0.5 seconds left still reports 1.

Around this change, the routes file drops its inline token table for a shared `TokenTable` with its own lifetime. The token route also rejects over-long account or password fields before they reach the throttle, so a huge name cannot become a key.

Tests should pin down several things. Attempts a minute apart never lock the account. The fifth attempt returns 0 and then locks for 30 seconds, whatever the spelling. A refused attempt at +80 returns 20 and does not extend the lock. A success resets the count. Sixty-four threads reserving one key at once get exactly `kMaxFailures` admissions. A small capacity evicts the oldest record first.